Several source files each carry their own small copy of ASCII case-folding and case-insensitive comparison code. The copies differ slightly, and one folds bytes that are not letters. I want a single shared implementation used everywhere, so the copies cannot drift apart and every caller folds case the same way.

Here, `CodePage::ForCodeset` upper-cases the codeset name with a file-local `Upper`, which changes only 'a' to 'z' and leaves every other byte untouched. Other files have their own variants. One lowers with `Lower`, another uses `EqualsNoCase`, a third uses `SameTextAscii` built on a private `AsciiUpper`. The CSS tokenizer compares with `| 0x20`, which in general also folds non-letter bytes together. I will move the per-character fold and the string helpers into one shared platform header and have each site include it. Here that means building the name in place with the shared per-character upper-case. I prefer this to keeping a string-returning `Upper`, because the loop is trivial.

The behaviour here must not change. Only ASCII lowercase letters are folded, and high bytes and punctuation such as '-' and '_' pass through. A test should check that "utf-8", "Utf8" and "us-ascii" map to `Utf8()`, that the empty string still does too, and that a name containing non-ASCII bytes is not altered by folding.